Every finished stroke, and every layer-preview update, redraws part of the layer's thumbnail right away. That happens even during a replay or a run of strokes while nobody is looking at the layer list. Thumbnail work should be paid only when a thumbnail is actually shown or copied. Many changes between two looks should cost about one redraw. The pixels must come out the same as an immediate update would give.

Today endStroke and endEngineStroke call updateThumbnailRect on the changed rectangle as soon as a stroke lands. TPaper::updateLayerPreview maps the rectangle into thumbnail space and runs stretchLayerThumbRect, which has its own copy of the box-averaging loop. So a replay redraws thumbnails on every step, even though it skips refreshing the layer list. I'll replace the eager call with a note of the change. The layer keeps a pending image rectangle, growing it by union, and ignores empty input. A const accessor draws that pending rectangle once when the thumbnail is read. The pending field has to be mutable, because drawItemImage reads through a const layer.

Every reader has to go through the accessor: the layer list, and assignFrom, which copies the source thumbnail and must take a fresh one. After a copy the destination's pending note clears, because it now matches the source. A full updateThumbnail also clears it. If the thumbnail is unallocated, the pending note is dropped and the thumbnail stays stale, as before. updateLayerPreview has to offset its rect by the layer's offset before marking. stretchLayerThumbRect can share the cell routine. Tests should check that marking several rects and then reading gives the same pixels as a whole update. They should also check that a copy sees the source's pending changes.